The catalogue import accepts only dBASE files. Users also want to import key-blank and vehicle lists from Excel, OpenDocument and CSV sheets. Before such an import is stored, they should see a preview of the data and be able to confirm or cancel it. Tests must be able to script that confirmation.

The scripted test double for dialogs already queues answers for message boxes, file opening and input forms. It counts beeps and resets them all in clear(). Now the service gets a virtual runDialog(QDialog&), so the import can show its own sheet preview modally. Once DialogService declares it, the test double needs its own version. Otherwise tests either fall back to the base's constant Rejected, or they would have to actually exec a real dialog.

I'll follow the pattern of the other scripted answers. There is a dialogAnswers queue of functions, each given the dialog, so a test can inspect the preview's contents and then return Accepted or Rejected. Every call bumps dialogsShown. When the queue is empty, the call returns 0, which is Rejected, matching the base service's "counts as cancelled". clear() must also reset dialogsShown. The header needs the queue and counter declared. Tests should pin down that an unscripted preview cancels the import, and that the counter shows exactly one preview per sheet import.